The SuperText and CircleText properties dialogs are built almost identically, and each carries its own copy of the same parts. Both have the text box, the font and size-step buttons, the OK, Cancel, Help and mouse-help buttons, a timer that refreshes the preview while the user types, and the rule that OK refuses empty text. Each also repeats the same window setup. A fix to one dialog can easily miss the other. I want the shared behaviour to live in one place, so both dialogs look and act the same, while each keeps its own preview and its own extra controls.

Today TSuperTextProperties derives straight from QDialog and does everything itself. Its constructor sets the title, an 8-point Arial font and a fixed 582 by 423 size. BuildSurfaceControls creates textEdit_ and connects textChanged so it sets the caption and raises textChanged_. A QTimer, refitTimer_, ticks every RefitInterval (200 ms) and calls RefitPreview, which refits only when the text changed since the last tick. OkButtonClick refuses an empty text. The class also overrides event, showEvent and hideEvent, and keeps its own selectFontButton_, sizeUpButton_, sizeDownButton_, okButton_, cancelButton_, helpButton_ and mouseHelpButton_. TCircleTextProperties is a near copy. It has its own previewTimer_, RefreshPreview and ChangePreview, and its source repeats the same LargestFontSize, SmallestFontSize and FontSizeStep constants, the AddLabel helper and AddArrowButton.

The cause is plain duplication. Neither dialog has anything to inherit from, so every shared widget, the timer logic and the window setup exist twice. I could factor out free helper functions, the way MakeDialogButtons already works for buttons. But the duplicated part is not only widget creation. It is also behaviour: a timer tied to show and hide, the empty-text check, and the font-size stepping with its bounds. That calls for a shared base class, TTextPropertiesDialog, with virtual hooks. The base owns the text edit, the common buttons, the timer and the checks. Each subclass supplies only what differs. Its constructor takes the title, the help topic and a boolean. The boolean is true for CircleText and false for SuperText, and probably decides something about the layout or the preview. I still need to confirm what.

In this header, TSuperTextProperties becomes a subclass of TTextPropertiesDialog, and it includes the base's header in place of QDialog and QTimer. FormActivate becomes an override, since the base presumably calls it on each activation. UpdatePreview takes over from RefitPreview as the hook that refits the preview to its text. ChooseFont and StepFontSize move from private to protected overrides, so the base's buttons can reach the SuperText-specific code. The accessors for the shared widgets go away here and come from the base. The constructor already calls TextEdit() on the base. SelectSymbolButton stays, and it still returns QPushButton*, so the base header must declare QPushButton. The dropped forward declarations depend on that.

Several details need care. SuperText refitted only when the text had really changed. The base timer has to keep that guard, otherwise the preview refits every tick for no reason. The old dialog started and stopped its timer from showEvent and hideEvent, and that behaviour must carry over. In the source, the AddColorButton helper in SuperText still needs a labelled caption, so it will call TTextPropertiesDialog::AddLabel, which means that helper has to be public and static. CircleText's ChangePreview path has to keep working through the base as well.

Beyond this header, the SuperText source drops its private copies of the constants and helpers, along with the Prompts, QEvent and QToolButton includes. The CircleText dialog gets the same conversion. The button-panel layout that TGetCounter now takes from MakeButtonPanel is probably the same shared piece that the base uses for its buttons.

A test should pin down several things. OK with empty text must stay refused, and OK with text must accept. Typing should refit the preview on the next timer tick, and an idle tick must do nothing. Stepping the font size has to stop at the limits. HelpTopic 40014 must still reach the Help button. TextEdit, OkButton and the other accessors must still return live widgets after construction.